When a load is confirmed in the journal just before the log takes it, the journal's new text is written and renamed into place without being synced at all. If the system crashes at that point, the journal can come back under its own name but empty, and the synced intended load is lost. That load then cannot be matched against the log or named as uncertain. The confirmation's text must always be durable. Only the folder's sync may be put off, because the log's commit follows at once.

Right now SaveJournal(false) is called right after the card is written, to confirm the load. It passes Sync=false down to WriteSyncClose, which then skips fsync on the ".new" file, and it also skips SyncFolderOf after the rename. The header comment's "the record read back, not synced" reflects that. The problem is the rename: the unsynced text can replace the synced intended record. After a system crash, the name may point at a file whose data never reached the disk, so it comes back empty. The intended load was the whole point of syncing before the card write, and it is gone. A lost rename is fine: the old journal with the intended load survives, and ReadJournal either finds the load in the log or moves it to the uncertain file. A lost text is not fine.

So I will always fsync the text and make the flag cover only the folder sync. I rename the parameter to SyncFolder so the meaning is plain. WriteSyncClose loses its Sync parameter, because nothing should write a journal without syncing its data. The file header needs to say "its folder not synced" and "the system's crash lost its confirmation's rename", and the comments on the SaveJournal declaration and in Append need to say that the text is synced and only the folder's sync is put off. The folder is still synced later when the log does not take the load. A useful test runs the confirm step and checks that the journal's text was synced before the rename while the folder sync was skipped. Faking the crash itself is probably too hard.